The simulated camera's twice fault can only put the copy of an answer on the line right behind the answer. A real camera, or a line that echoes, can send a stale copy some time later, landing between later answers, and tools need testing against that. I want twice to take an optional amount in milliseconds, like late and slow, wherever the fault is set: the arm, every and once switches and, probably, `--fault twice=MS`. With an amount, the copy should be a whole frame of its own, due that long after its answer has left. It should go out when the line is free and never hold back the answers after it. With no amount, twice should behave as it does today.

Today the fault bookkeeping sits inside `SimCamera::Impl`. It is the `armed`/`armedMs` arrays, the `Switch` list and `strikes()`, which builds a `Strikes` holding a flag and an amount per fault. `queueReply` reads the amount only for Late and Slow. For Twice it inserts the finished item into `items` twice, so the copy is simply the next outbound entry. The pump then sends `outbound` strictly in order: the front starts once `holdIfLate` has run and its `readyUs` has come, at the later of that and `outLineFreeUs`.

A delayed copy cannot live in `outbound`. That deque keeps command order, so anything placed there waits for the answers before it and holds back the answers after it. That is what Late does, not what I want. I also cannot know at queue time when the copy is due. It is due MS after the original has finished leaving, and that depends on pacing and on what else occupies the line. So the original carries an `againUs`. When its last byte leaves, the pump makes a copy with the same bytes and `splitAt`, ready at `lastLeftUs + againUs`. The copy goes into a separate `copies` vector kept sorted by due time. I use `upper_bound` so copies due at the same moment keep their order. The copy gets no `againUs` of its own, so it never spawns another.

Choosing what goes next moves into `startNext`, which only runs when no frame is on the line. A frame is therefore never cut into. It compares the next answer's ready time with the first copy's due time; `nextAnswerUs` applies `holdIfLate` as before. The copy goes only if it is due strictly earlier, or if no answer waits. An answer ready at the same moment goes first. A copy that is picked is pushed to the front of `outbound` and started like any other item. `schedule` has to wake up for copies too, so it uses a `nextOutUs`. That returns the next byte's time for a frame on the line, otherwise the earlier of the next answer and the next copy. With no device `schedule` does not call it and finds nothing to send, as before.

Since Twice now needs an amount, I am moving the switch logic out into a `FaultSwitches` class with `arm`, `every`, `once` and `next(replyIndex, answering)`, so that `SimCamera` just forwards to it. The larger-amount-wins rule now covers Twice as well, and the header comments should say so. With an amount of 0, `queueReply` pushes the second copy into `items` as before and remarks as before. With an amount, the remark names the milliseconds.

Edge cases: a Hangup clears `copies` along with `inbound` and `outbound`, and so does swapping the device, so no ghost copy leaves after the line goes away. With `every(Twice, …)`, each answer gets its own copy, and copies due close together must come out in due order. A copy due while an answer is still on the line follows that answer. An answer ready while a copy is on the line follows the copy.

The test should pin down these cases, both unpaced and at 9600 baud. The copy comes 300 ms after its answer while later answers keep their times. Repeated copies stay ordered. A copy due mid-frame follows that frame. An answer ready mid-copy follows the copy. An answer already waiting for a busy line goes before a copy that falls due later. The copy must be the original answer byte for byte. The usage text still needs a look so that it documents the amount for twice.